The lit box and depth pass declarations take their matrices from the scene layer's shared transform record, which makes the techniques layer depend on scene code. Per-frame transforms should belong to the techniques layer so that passes use the record the caller hands them rather than a global one. This keeps the layering clean and lets callers like the frame benchmark own their matrices.

This header declares litBoxPass, depthPass and worldViewProjection, all taking a const scene::Transforms&, and it includes scene/transforms.h. That is one upward dependency from techniques into scene. The full-screen passes and the benchmark already reach for scene::screenSetUp, scene::worldTransform and scene::sharedTransforms() as well. I want the transform record and its helpers to live in techniques. Then this header includes techniques/transforms.h and names plain Transforms inside tarvo::techniques. Callers keep their own record, for example demo.frame.transforms, and pass it in. I am not keeping a forwarding alias in scene, because that would hide the layering problem instead of removing it.

The signatures otherwise stay the same: the pass index is still unsigned, and drawGearField is still a std::function. The comment changes from "the shared world matrix" to "the record's world matrix". The implementation file needs matching signatures. Every call to worldTransform, which probably now takes a placement struct instead of seven floats, has to be updated across scene and the benchmark. A build of the benchmark and the scene steps is the main check. A test should pin down that worldViewProjection still multiplies world, then view, then projection in that order.